The preferences dialog does not open where it is asked to. When the caller passes screen coordinates for the dialog's top-left client pixel, FLTK's placement leaves room for a title bar above the window. Near the top of the screen the dialog therefore lands about 20 pixels lower than requested. The dialog should appear exactly at the requested point. It should still stay fully on the screen, with its frame just inside every edge, as it does in the Windows program.

Today RunPreferences calls OnInit, shows the window if it is not already shown, and then runs the event loop. The screenX and screenY it receives are meant as the dialog's client origin. FLTK's own show-time placement clamps the window so a title bar fits above it, which pushes a dialog near the top edge down. I could try to pre-adjust the coordinates before show(), but that would mean second-guessing FLTK's margin. I think it is simpler to let show() happen and then reposition explicitly. I ask Fl::screen_xywh for the screen that contains the requested rectangle. I clamp x and y so the window stays inside it with a one-pixel frame margin on each side. The upper bound applies first and the lower bound wins, so a window larger than the screen is pinned to the top-left plus the margin.

Calling window.position() alone is not enough. FLTK has already moved the X window during show without updating its own record, so position() with the same values may be a no-op. For that reason I also call XMoveWindow on fl_xid, which needs FL/x.H, and std::min/max need algorithm. This probably pairs with desktop's ScreenSize now reporting the full display size. A test should check three cases: the dialog at the top edge lands at the requested y, coordinates past the right or bottom edge are pulled in to leave one pixel, and negative coordinates clamp to the screen origin plus one.